The exchange recorder does not show two line events. When a packet's echo differs from the packet or does not come back whole, the record is not marked failed with that reason. When the port comes back after a loss and a display block goes out again, the repeated packets look like new, unplanned ones. Both should show correctly in the exchange view.

Today the recorder only learns of writes, answers, lost ports and the end. The engine is about to report echo faults after answerReceived and to resend a whole block after the port returns, so the observer interface gets two hooks with empty default bodies. The recorder needs to override both, which this header declares. For a line failure I mark the last record with markLineFailed. I count a failure only if none was counted yet: a record that is no longer awaited and already not ok has been counted. For a resend I keep the block index, and a retry count that starts at 1 and goes up while the same block repeats. I also rewind m_nextPlanned to the block's first planned packet, so the resent packets match the plan again instead of being treated as unplanned.

packetWritten stamps rec.retry when its block equals the stored retry block. clear() has to reset both new fields. Tests should cover three cases. An echo fault after a bad answer must not double-count the failure. Resending the same block twice must give retry 2. The resent packets must line up with the plan's indices.